In the service-actions test, the assertions on what was written to the port are verbose and inconsistent with each other. The key check counts the writes and then compares only the first. The supervision check spells out the full nested vector type. I want both checks to compare the whole write log in one readable line, using the project's byte-buffer alias. A stray extra write should still fail, and the output should be clearer when one does.

Right now the key action is checked in two steps. An ASSERT_EQ confirms that port_.writes() has size 1U, and an EXPECT_EQ then compares writes()[0] with EncodeFrame(22, key). The supervision action is instead compared against a whole vector, but its type is written out as std::vector<std::vector<std::uint8_t>>, which pushes the assertion onto two lines. A single EXPECT_EQ of port_.writes() against a one-element std::vector<Bytes> holding EncodeFrame(22, key) checks the count and the content together. It also cannot index out of range, because it is a plain equality on the whole vector. On failure gtest prints both vectors, which says more than a bare size mismatch does.

For the supervision check I use std::vector<Bytes> instead of the spelled-out type. That lets the line fit on one line. The extra parentheses stay, because the braced list contains a comma and would otherwise split the macro arguments. The key case needs no parentheses since its list has a single element. This probably only works if Bytes is the same type as the elements that writes() returns, so equality still compiles. I should check that Bytes is visible in this file. The test's behaviour stays the same: any extra or missing frame fails, just as before.